The list Export command for customers, vendors and products, and the text export beneath it, always read the connection of one global window session. With more than one window or connection open, an export can read the wrong database. Each export should run against the session of the window that issued it, and the text export should run against any database it is given.

Right now exportList tests windowSession().DbConnection, finds the table with CardTable::find, and then pulls the database from that global again. exportText does the same thing inside itself, reading *windowSession().DbConnection. So the export is tied to one process-wide session. It also means exportText can't be driven against a chosen Database, for example in a test. The same global access shows up in report printing, the report CSV save, document printing and email. Those places are moving to an explicit session parameter, so this file should follow the same pattern and not keep a local accessor.

My plan is for exportList to take a Session& and check session.DbConnection before use. exportText should take the Database& itself, because it only needs the connection and not the whole session. The header comment needs forward declarations for Database and Session, and its note about errors being kept "in the shared connection" should say "on the connection" instead. Every caller of exportList and exportText has to pass the session or the database now, and I still need to go through them. A test should call exportText on a given database and check the header, the CR LF separators and the trailing CR LF. It should also check that it returns false when the kind is unknown.